When the debugger stops (a breakpoint hit, or the temporary breakpoint used for step over), the prompt that follows the stop message often arrives in a later chunk. If a command goes out before that prompt has come, the stop's prompt is read as the command's answer. After a step over, for example, the "clear" of the temporary breakpoint looks answered at once and its real reply is misread later. Commands issued right after a stop should wait for the stop's own prompt, so that each answer belongs to the command that asked for it.

Right now `Send` clears `m_strAnswer`, records the command in `m_sent` and writes it straight away. In `ParseStops`, once a stop is recognised and `m_strStopText` is trimmed past it, nothing checks whether the prompt that closes the stop has arrived. In `STATE_STEP_WAIT` the code sends "clear" for the temporary breakpoint at once and jumps back to `m_nReturnState`. So when the prompt comes in the next chunk, `OnChunk` appends it to a freshly emptied answer, and the "clear" looks finished before the debugger has answered it. The real answer then reaches whatever state comes next.

I want the writing split off from the policy. `Send` keeps its length check, but while a stop's prompt is still due it stores the command instead of writing it. A new `Write` does what `Send` did. In `ParseStops` I note whether the remaining stop text ends with a prompt, using `CStopParser::EndsWithPrompt`. In `OnChunk`, while that prompt is due and a command is held, a chunk that does not end in a prompt only notifies the listener and goes no further. A chunk that does end in one clears the flag, empties the stop text, writes the held command and returns, because the answer to that command comes later. With nothing held, chunks go through the normal state switch as before. I would rather hold a command than drop a chunk's prompt by guesswork, since the prompt really does belong to the stop.

For step over, the temporary breakpoint's "clear" now runs as `STATE_CLEAR_BREAKPOINT`, with `m_strLastClass` and `m_nLastLine` set from the step location. `OnStop` is called before the send, and the function returns so that the usual post-stop handling does not also run. I still need to check that the clear-breakpoint state handles this answer and returns to `m_nReturnState`. `StepOver` cannot judge success by `m_sent` growing any more, since a held command is not recorded there yet, so it tests `m_nState == STATE_STEP_SET` instead. The header needs `Write`, the await flag and the held string.

A test should split a stop and its prompt across two chunks and trigger a step over. It should check that nothing is written before the prompt chunk, and that "clear" is written once that chunk arrives. It should then check that the next chunk, not the stop's prompt, is treated as the answer to "clear", and that `StepOver` reports success.